In the batch window's "more" box, the sizes field takes a one-line list such as "320x240:{name}-klein, 800x600". Today every comma splits the list, so a name template that contains a comma, like "320x240:{name},klein", is cut in two and then refused as a bad size. Templates should be allowed to hold commas. A comma should separate two sizes only where another size follows it. Empty entries and surrounding blanks should still be ignored, and the list should be checked the same way wherever it is parsed.

Right now TMoreBox::ReadInto splits the sizes text with QString::split on ',' using SkipEmptyParts, trims each piece, and hands it to ParseOutputSize. Because every comma splits, a template like "{name},klein" becomes a second piece "klein". ParseOutputSize then rejects that piece with the "ist keine Größe" message. A template with commas cannot get through at all, so the split rule itself is wrong, not the parser.

I'll put a plain C++ SplitOutputSizes next to ParseOutputSize, so the rule is testable without Qt, and have ReadInto loop over its pieces. A comma ends a piece when the rest after it starts with a box. A box means optional spaces or commas, then digits, 'x' or 'X', digits, optional spaces, and then the end of the text, ':' or ','. A comma also ends a piece when only spaces, tabs and commas follow it. Each piece is trimmed of spaces and tabs, and empty pieces are dropped. I could split on every comma and glue back pieces that fail to parse, but that mixes splitting with validation. It would also make "320x240, 0x0" ambiguous. With the lookahead, "0x0" still splits off as its own size and is refused later by ParseOutputSize.

Edge cases the test should pin down are these:
- Empty input and " , ," both give nothing.
- A trailing comma is dropped.
- "320x240,,800x600 ," gives two sizes.
- An uppercase 'X' counts as a box.
- "320x240:a, b,c" stays one piece.
- "320x240:{n},2x" stays one piece because "2x" lacks a height.
- "320, 240x1" splits, and the bad "320" is left for ParseOutputSize to reject.

The header needs a declaration and comment. The test file needs to include the header, and probably <vector> and <string>.